The GIF classes still expose their state as bare public members: an image's Frames, Header and DrawFlags, and a frame's Mask, Palette and GraphicControlExtension. Any caller can read or replace these without going through the image's frame lock, while painter threads work on the same frames. The goal is to make that state reachable only through accessor calls, so the classes control how it is read and guarded. The drawing tests for frame caching and tiling read this state directly and have to use the accessor form too, with no change to what they check.

Today the tests reach straight into object state. HoldsCachedObjects checks frame.Mask and frame.Palette as plain members. The many-frames test walks image->Frames->FrameAt(i). The tiling test sets the logical screen size through image->Header->SetLogicalWidth and SetLogicalHeight. These reads work only because those fields are public. Once the library turns them into accessor calls, the tests stop compiling.

Members are being made private because painter threads and the main thread share frames. Drawing code already takes a FrameLockHold, and TrimBorders now locks the frame before it touches its transparency and pixel state. A public member lets any caller skip that. With Frames(), Header(), Mask() and Palette() as calls, the class can later add locking or checks inside them without touching callers. The drawing source has the same HoldsCachedObjects helper, and it moves to Mask() and Palette() as well. FrameInWork becomes a member of the image, called as image->FrameInWork(frame). The painter and the default-settings tests likewise switch to DrawFlags(), SpeedPercent() and the rest.

One option is to leave the test copy of HoldsCachedObjects alone and have it call into the library's version. That version sits in an anonymous-namespace-style spot in the drawing file and is probably not exported, so I keep the local copy and change only the spelling. Wrapping the tests in friend access is another option. That would tie them to the private layout, which is exactly what this refactor is trying to avoid. So the tests use the public accessors only.

The edge cases come from the test's own conditions and should stay exactly as they are. With frames greater than 65, frame 1 must have lost its cached objects. Frame 0 and frame frames − 64 must keep theirs. The count of holding frames equals min(frames, 65), and the peak GDI use stays at or below 65 * 6. Redrawing frame 1 on a fresh surface must still produce the expected pixels. In the tile test, the header setters still take a uint16_t cast of the case's screen size. Mask() and Palette() have to return something that tests as false when nothing is cached, a null handle, so the boolean expression keeps its meaning. I still need to confirm their return types allow that conversion.

There are no new assertions. The point is that the existing ones keep passing unchanged after the switch to accessors. That shows the encapsulation did not change the frame-caching bound or the tiling steps. I also need to check the support builders, MakeImage and AddFrame, since they probably touch the same members and need the same update.